When a station run is given a folder instead of an image file, it should fail cleanly before the image is used, with the reason "no_image", as a missing file does. Its result line should carry no image digest or byte count, so the results file never describes a folder as an image.

The StationResults test for failures that happen before the image covers only two cases: a nonexistent image path and a refused preset. For each it checks the result, the reason, whether image_sha256 is null and the preset count. A directory given as the image path is not covered, and the test does not look at image_bytes at all. A folder opens differently from a missing file, so I want the test to hold it to the same "no_image" outcome rather than letting it produce an odd digest or a size.

I am adding a TempFolder case whose path("") serves as the image path, and I expect "no_image". For every case I also require image_bytes to be null exactly when image_sha256 is null, that is, when an image path was given. The preset case has an empty path, so both fields must be filled there, presumably from its default image. If the station code does not yet turn a directory into "no_image", or does not leave image_bytes null on these early failures, that needs fixing next to this test.